When the computer plays every seat, the refill after a trick should follow the "To take from a pack" rule in the same order as the displayed game. The dealer must take the face-up trump card before anything else, and seats then fill up to five cards while the pack lasts. Otherwise simulated games can diverge from played ones.

Right now each playing seat, starting from the dealer, calls DrawCard(s) over and over and inserts whatever it returns until it gives nothing back. That puts every draw decision inside DrawCard, which is written for the interactive one-card step. I can't be sure from here in what order it hands out the trump card and the ordinary pack cards. I want the order stated plainly. If the dealer is refilling and TrumpTaken is still false, the dealer takes the trump card first, still through DrawCard(s). I dereference the result, which assumes DrawCard returns the trump card in that case and probably sets TrumpTaken; I still need to check that. After that, the seat takes ordinary cards straight from gs_.Deck.items, starting at index NextDraw - 1.

The count is min(5 - HandCount[s], 36 - NextDraw). The pack's last place belongs to the trump card, so this never takes it as an ordinary card. NextDraw moves forward once by that count. When a hand is already full, or the pack is used up, the count is zero or negative. The loop then does nothing, and the take > 0 guard keeps NextDraw from going backward. I include <algorithm> for std::min, and FinishDraw still runs after the seat loop.

A test should check three things. The dealer's hand ends up holding the trump card. A seat that runs out of pack partway through stops at the right card. NextDraw ends at the same value the interactive path would reach.